Registry keys in the installer's component code are opened and closed by hand. In WriteUserComponent and ClearUserStamp, every path through the function has to remember to call RegCloseKey. The raw RegCreateKeyExA and RegOpenKeyExA calls also repeat the same boilerplate arguments that other files in the installer already avoid. I want these two functions to handle their keys the same way the rest of the installer now does, so that a key cannot leak on some path. Behaviour must stay the same: the values, their order, the registry views and the error reporting.

Today WriteUserComponent creates the component key under HKEY_LOCAL_MACHINE with RegCreateKeyExA, asking for KEY_SET_VALUE | KEY_WOW64_64KEY. It then writes the display name, the version, the installed flag and, last, the command, stopping at the first error, and calls RegCloseKey itself. ClearUserStamp opens the same path under HKEY_CURRENT_USER with KEY_SET_VALUE, deletes the version value and closes the key. Both work, but the close is manual. The sibling files are moving to a ScopedKey holder with Receive() and Get(), and to a CreateKey wrapper, so this file is the odd one out.

I'll give both functions a ScopedKey and pass key.Receive() to CreateKey and OpenKey. The OpenKey call keeps RegOpenKeyExA's argument shape: root, path, options 0, access, out pointer. All value writes go through key.Get(), and the explicit RegCloseKey calls disappear. The early return in ClearUserStamp when the open fails also becomes harmless, because nothing has been handed to the holder. I am deliberately not changing the order of the writes. The comment says Explorer runs nothing until the command value is there, so the command must stay last. The error handling stays as it is too: SetLastError with the registry error, then a false return.

What I still need to check is that CreateKey passes the same class, options and disposition arguments as before. I also need to confirm that ScopedKey closes only a key that was actually opened, since a failed create or open should leave it empty. A test should show that the four values appear with the right contents and the command is written last. It should also show that a failed write still sets the last error and returns false, and that ClearUserStamp removes only the version value and leaves no handle open.